The test fixture in TaxpayerDetailsTest packs ZELIA PRADO's six attribute pairs onto two wrapped lines. That makes entries hard to scan and makes edits noisy in review. Lay them out one attribute per line, with no change to the test data or behaviour.

The TaxpayerDetailsTest constructor calls add for "52998224725", "ZELIA PRADO" with a brace list of attribute pairs: NASCIMENTO, CEP, UF, MUNICIPIO, EMAIL and TEMRURAL. These are split arbitrarily across two lines. That layout is probably what a formatter produces when it packs entries to the column limit. Adding or changing one attribute then reflows the whole list and hides the real edit. The fix is to put each pair on its own line, aligned under the first. This is the shape a formatter keeps when the list is laid out vertically.

The values and their order stay exactly the same. The short "BRUNO LIMA" call with its single NASCIMENTO entry already fits on one line, so I leave it alone. Nothing changes at runtime, so no new test is needed. The existing tests in this fixture should still pass unchanged, and that is the check that the data was not altered.